The desk (till) number check accepts things that aren't real desk numbers, such as "0", "000" or a run of up to twenty digits. Only 001 to 999 should pass. The error should quote exactly what the user typed and state that range, so the fix is obvious.

Today isDeskNumber only checks the text against ^[0-9]{1,20}$. Any all-digit string up to twenty characters passes, including zeros-only values like "000" that can't name a desk. Numbers that long also can't be turned into an int without overflow. I'll narrow the pattern to one to three digits and also require desk.toInt() to be at least 1. That gives 1 to 999, leading zeros allowed. With at most three digits, toInt is always in range. The regex alone can't exclude zero cleanly, so the numeric check is the simpler way.

The message in write changes to "use um número de 001 a 999" and quotes typedDesk instead of desk. That is probably the text as the user entered it, so the error echoes their input rather than a processed form. Other callers of isDeskNumber still need a look, since they get the narrower rule too. Tests should pin that "0", "000" and "1000" are rejected, that "1", "001" and "999" are accepted, and that the error text quotes the typed input.